Tests that start the real launcher share one fixed MCU socket name per build tree, so parallel test runs, or a test next to the demo, collide. Each run should be able to give the launcher its own socket name.

Today the test helper that gives each run unique names, unixpeer::Names, builds an id from the tag, pid and a counter. It then forms "@hu-" plus the id as the service name and "/tmp/hu-" plus the id plus ".sock" as the own path. The test build of the launcher is moving to a rule where one name NAME gives "@NAME" and "/tmp/hu-NAME.sock", taken from HEADUNIT_TEST_MCU_NAME in the environment. For a test to hand its names to a launcher_e2e process, Names has to follow that same rule and expose the bare name. Otherwise the launcher would look for "@id" while the test listens on "@hu-id".

So I store the generated id as a public name member and derive serviceName and ownPath from it. The launcher rejects names longer than its limit or containing '/'. The tag, pid and counter form stays short and slash-free, so it should fit, as long as callers keep their tags short and free of '/'. The callers that switch to per-run names are the launcher test and the replay test. A test should start the launcher with HEADUNIT_TEST_MCU_NAME set to names.name and check that it connects to the listener on names.serviceName.